When a benchmark scenario in vek_bench fails or misses its goal, there is no way to see what the library itself did. Its log goes nowhere, so the only clue is the summary table. I want an option on the command line that sends the library's log to a file I name. Then a failed run can be diagnosed from that file without rebuilding or attaching a debugger. The usage text should mention it.

Today the benchmark's main parses a few options into Options: --python, --round, --only and repeated --baud. It then runs the selected sections into a SummaryTable and exits 1 on a missed goal. Nothing tells the library where to log, so when a scenario such as the firmware upload stalls, I only see the failure in the table and not the library's view of the exchange. The library already exposes VekSetLogFile in VekLib.h, so the benchmark just needs a way to pass a path to it.

I'll add a string field for the path to Options and parse "--log FILE" in the same style as --only, guarded by hasValue. I'll extend both the header comment and the usage message with "[--log FILE]", and the header comment with a line explaining it. After parsing succeeds and before any section runs, I call VekSetLogFile when a path was given, so every scenario is covered. If the option is absent, nothing changes.

VekSetLogFile takes a VekChar pointer. VekChar is probably a 16-bit character type, so I widen the narrow argv string into a std::u16string and reinterpret_cast its data. This byte-by-byte widening is only correct for ASCII paths. Non-ASCII paths would be mangled, which I accept for a diagnostic flag. The u16string lives in a scope that ends right after the call, so I need to check whether the library copies the path or keeps the pointer. If it keeps it, the string must live longer. A quick check would be to run with --log and confirm the file fills with library output. A missing value after --log should still print the usage and return 2.